The test writer for dBase NDX indexes can only give an index exactly one entry per record, or counts off by a delta. It cannot make an index that leaves a record out, or one that names a record twice and another not at all. Both shapes are needed, so tests can show that readers refuse such an index with DBF_INDEX_COUNT and do not quietly return "no data".

DbaseWriter::NdxBytes builds one entry per row and sorts the entries by key. It optionally reverses them. It writes the header's two counts as the row count plus entryCountDelta and storedCountDelta. I am adding two knobs to DbaseCorruption. The first is droppedEntry, a 1-based position whose entry is erased after sorting. The header counts then start from count − 1, so the file stays self-consistent and the reader has to notice the missing record on its own. The second is repeatedEntry, also 1-based and at least 2. It points the entry at that position to the record of the entry just before it, so one record is named twice and one is named by no entry, while the number of entries stays the same. Both apply after sorting and after any reversal, so the positions mean index order. Values out of range are ignored, and zero means off.

Tests pin down the behaviour: dropping entry 2, lowering both counts by one, and repeating entry 3 must each fail with DBF_INDEX_COUNT. The error text must name the .NDX file.